MainWindow's public header has become a large pass-through surface. It forwards image-list loading, scheme panel services, batch dialog access, the row loader, the model and the current preview path. It also pulls ImageCommands, SchemePanel and UserDialogs into every includer. The goal is a lean MainWindow that only composes views and routes commands, with callers reaching the component that owns each job. The screenshot driver in this file still uses the old forwarding calls, so it has to keep working once those forwards are gone. Its behaviour and output must stay exactly as they are.

Today this screenshot driver goes through MainWindow forwards everywhere. whenLoaded polls window.imageList() and window.rowLoader().busy(), and lockAndSelect and the drop and viewer modes take the list from imageList(). The failures mode grabs window.batchDialog(), reads batch.failuresButton(), and starts the run with window.startFolderBatch(folder). The default path calls window.loadFolder(folder). All of those accessors are being dropped from MainWindow, so this file stops compiling unless it finds the pieces some other way.

The window already exposes its parts as named children. The file uses findChild<ImageListView*>("imageList") today, so I follow that pattern. The model comes from findChild<ImageListModel*>("imageRows"), the loader from "rowLoader", the batch dialog from "batchDialog", and the scheme panel from "schemePanel", which gives me startFolderBatch. loadFolder goes through "imageCommands". The failures button is a QPushButton looked up as "failuresButton" on the dialog. This relies on each object having that objectName set where it is built. I still need to check MainWindow, SchemePanel and BatchDialog to confirm the names match. A wrong name returns null, and the immediate dereference crashes instead of failing cleanly.

I could keep a few narrow getters on MainWindow just for tools. That would bring back the coupling the header is trying to shed, though. Lookup by name is also what the benchmark tool uses for the model, the row loader and the image commands. The test fixture reaches the same components through its images(), list(), rowLoader() and batchDialog() helpers. Going through the components directly means SchemePanel.h and ImageCommands.h must be included here, because MainWindow.h no longer brings them in.

Edge cases: whenLoaded looks up the row loader on each 200 ms tick once the list has rows. That costs little, but it has to find the object every time, or busy() dereferences null. In failures mode the poll first opens and starts the dialog, and only then checks running() and the button. So the button lookup must succeed whenever running() is false, even before the button is shown. The row selections (1, 4, 5, and 2 for drop) and the exit codes are unchanged.

To verify, I'd build this tool and run each mode: default load, drop, viewer, open-file and failures. The output images should come out the same as before, and the process should exit 0. The failures mode especially needs checking, because it depends on two name lookups inside the batch dialog path.